The screen-capture helper in the test support code builds its own 32-bit top-down DIB section and memory DC by hand. It selects the bitmap into the DC, flushes GDI, copies the bits and masks off the top byte, then restores and deletes everything itself. The controls tests already carry a class, TPixelSurface, that does the same job, but it is private to that folder. I want one shared painted-pixels surface that every test folder can use, including screen capture. This keeps the DIB setup, cleanup and pixel readback in one place. Capture results must stay exactly as they are now.

CaptureScreen currently gets the screen DC and creates a compatible memory DC. It fills in a BITMAPINFO with a negative height so the bitmap is top-down, and creates a DIB section against the screen DC. It only proceeds if the DC, the bitmap and the bits pointer all exist. Then it blacks out the buffer with PatBlt and BitBlts the on-screen part of the requested area, using SRCCOPY plus the layered-window flag. On success it calls GdiFlush, copies width×height words into capture.pixels, and clears the top byte of each. Finally it restores the old object and deletes the bitmap and the DC. TPixelSurface in controls_test does nearly the same setup, so there are two copies of this GDI code.

I plan to move TPixelSurface into a shared support header at global scope. Controls_test keeps its name through a using-declaration, so its tests don't change. CaptureScreen then only needs to build a surface and draw into surface.DC(). The surface owns the selection, the restore and the deletion, so the manual cleanup in CaptureScreen goes away. The screen DC is still fetched and released here because it is the BitBlt source.

Two things the current class lacks need care. First, its constructor never checks for failure, and CaptureScreen relies on that check. So the shared class needs a validity query covering the DC, the bitmap and the bits, and its destructor should tolerate null handles. Second, CaptureScreen needs the whole buffer as RGB words with the top byte cleared, and it must flush GDI before reading. The per-pixel Pixel() flushes, but a bulk read has to do the same, or a pending blit may not yet be in memory.

The surface creates its DIB against a null DC, not the screen DC. For a 32-bit BI_RGB DIB section I expect no difference, but I'll keep an eye on it. Tests should show three things. Parts of an area that lie off the virtual screen stay black (zero). Every captured pixel has its top byte clear. The capture's left, top, width and height are set only when the blit succeeds. The existing controls tests that read Pixel() and call Fill() should keep passing unchanged.